There are three separate hand-written readers of atol-style decimal text: the script number reader, the show-state reader for the shell-execute action, and the reader for version-number parts. They differ in small ways, such as sign handling, and each has its own tests. I want a single shared reader that behaves like the Windows runtime's atol, including wrap-around modulo 2^32, so that all three places agree.

Today `ReadWrappedInteger` skips the six whitespace characters, takes an optional sign, accumulates digits in a `uint32_t` so that overflow wraps, and maps the bit pattern to signed without an implementation-defined narrowing. `ReadWrappedDecimal` does the same but takes no sign and uses its own `AsSigned` helper. `ReadLong` is tested to match both atol behaviours, wrapping included. These are near-duplicates. The sign difference does not matter for version parts, because the run passed in holds only digits and blanks. So one signed reader in a shared foundation header can serve all three callers. I am putting it in `foundation/decimal_text.h` as `ReadDecimalLong` and dropping the per-module declarations, the `AsSigned` helper, and the duplicate unit tests, which probably need to be consolidated next to the new reader.

For this Windows test, I rename it to refer to decimal reading rather than `ReadLong`. It keeps comparing against `static_cast<int32_t>(atol(...))` over the same fixed cases (empty text, a lone sign, "--5", the boundaries around 2^31 and 2^32, "0x10", embedded spaces, mixed whitespace) and over the random digit strings. The test has to show that the shared reader matches the runtime exactly on every case, including the wrapped ones. The version test keeps checking that 5000 nines reduce modulo 2^32.